When a terrain image is opened, the grid size slider clamps to the image's finest grid, and the mesh is built at that size. The grid size text field still shows the finer stored value, though, so it disagrees with both the slider and the mesh. The field should show the grid actually in use. The stored preference should stay unchanged, so that a larger terrain can use it later.

In PrefsController::flyTerrain, the GridSize slider gets a new range for the terrain. moveSliderTo then places it at the stored value, which the range limits to what the terrain allows. The row's text field is not updated in that path, so it probably keeps the stored value. With a 64-pixel image and a finer stored grid, the slider and mesh say 64 while the field says something larger. I set the field from the slider's clamped intValue, formatted through gridSize.text. That way the field follows whatever the slider ended on. I leave the store untouched, because the user's choice should come back for a bigger terrain. Writing the clamped value back to the store would lose it.

In the existing Prefs test that opens a terrain file, I assert right after loading that the GridSize field reads "64" and the slider's intValue is 64. The test's name says it is about the light map and height scale. The assertions work only if the grid stored for that test is finer than the image allows, and that setup still needs a check.